The Save dialog always opens with no suggested name or folder. This happens even right after a file was opened or saved, so users have to browse back to the file they are working on every time. Save should start from the current data file: the file last opened or saved. After File > New it should start with nothing chosen.

Today MenuFile_SaveClick calls chooser_.ChooseSavePath with only the owner and the title, so the dialog has no idea what file is in use. The form also does not remember a path: LoadDataFile just calls FullRefresh on success, MenuFile_NewClick resets the record and refreshes, and a successful save returns Saved without recording anything. I will keep the current path in a member, dataFilePath_. I will set it through a single helper, TakeAsDataFile, at each point where the document's identity changes. That is a successful load, a successful save, and New, where it is cleared to an empty QString.

Failed loads and saves, and cancelled saves, must leave the remembered path as it is. So the helper is called only after the ok check and after the failure return. The save path callback in FileChooser gains a third QString argument, and every place that builds a FileChooser needs updating, including the test that wires up a remember lambda. Probably the window title or similar could use this later, but that is not needed now. Tests should check that the suggested path is the last opened file, then the last saved file, and that it is empty after New.